Overlays laid on a terrain tile, such as decals, shadows or a translucent tessellation polygon over the ground, never show up. Tiles render only their mesh, their second texture and the glow of dynamic lights. Overlays should draw on the tile and follow its surface height, including on slopes. When the tile's mesh changes, they should be cut again to the new triangles.

Today DrawTile prepares the tile, appends its triangles (clipped or not), draws glows when SPW_TPATCH_LIT is set, and clears SPW_TPATCH_VISIBLE. Nothing looks at the tile's overlay list. The new overlay code cuts each overlay polygon to the tile's triangles and keeps the results as pieces. It needs to be called per tile with the current leaf triangles (k.tri, k.numIndices). It also needs to know whether the mesh changed, so the cached pieces are rebuilt only then. An overlay can still ask for its own rebuild with SPW_TOVERLAY_REBUILD.

The catch is timing. Prepare probably rebuilds the mesh and clears bMeshIndices or SPW_TPATCH_REBUILD, so I have to capture "mesh changed" before calling Prepare: no indices yet, or the rebuild flag set. The call goes after the glows and only when SPW_TPATCH_OVERLAYS is set, so bare tiles pay nothing. I'm passing the flag explicitly rather than having the overlay code re-derive it, because the patch state is already reset by then. The header comment also needs a mention of overlays. The tests should check three things: the overlay appears where it lies, flat and sloped; its pieces stay the same across frames while the mesh stands; and a forced rebuild replaces them.